The test harness that runs the real service still passes operators and their passwords as command-line arguments at start-up. Operators should instead be registered in the database with the service's `add-operator` command, with the password read from standard input. Until the harness works that way, tests cannot start a service with usable operators. Tests also need to run `add-operator` directly and check its exit code and output, for example when it is given a bad password.

Right now `ServiceProcess::defaultOperators()` returns a flat `QStringList` of `--operator id:password:name` pairs. `start()` takes one `extraArguments` list that defaults to those pairs, so operators and other service flags are mixed together. Probably the service no longer wants operators on its command line, so I will model an operator as a small struct (id, password, optional name). `start()` will take a list of these plus a separate list of extra arguments, which is where `--behind-proxy` goes now. Before launching the service, `start()` runs `add-operator --db <path> <id> [name]` for each operator and writes the password plus a newline to the child's stdin. If any of these exits non-zero, `start()` fails. When the name is empty I leave it out rather than pass an empty argument.

I am making `addOperator` public. It returns the exit code, or -1 when the process does not start within 10 s, does not finish within 30 s, or does not exit normally. It can also return stdout and stderr combined. I am also exposing `addOperatorArguments`, so a test can confirm the password never appears on the command line. The load trial's `operatorArguments` has to be rewritten to build structs from `OperatorAgent::id`, `password` and `name`. Tests should check that the default operators can sign in, that the password comes from stdin, and that bad passwords are refused with a non-zero exit.